DAO recordsets opened on an existing database's tables, or on SQL, come back empty when the build lacks the database reader. The reader is now always part of the build. Those recordsets should always load the real columns and rows from the reader. Today a build can silently produce empty results instead of data or an error.

In the recordset code, OpenTable falls back to the database reader for tables not created in this session, and OpenSql runs the statement through RunSql against the reader. Both steps sit inside JM_HAVE_DATABASE_READER guards. When the guard is off, OpenTable opens with no columns or rows, and OpenSql discards the sql argument and marks the recordset open with nothing in it. The DAO implementation header is losing its __has_include fallback stub and will include DatabaseReader.h unconditionally, so the macro will no longer be defined anywhere. If I leave the guards in place, reading code silently compiles out.

So I drop the guards and include SqlQuery.h unconditionally. The existing null-reader check in OpenSql still throws for databases that were not opened for reading. I should grep for other uses of JM_HAVE_DATABASE_READER. Tests should open an existing database and check that both a table recordset and a SQL recordset return the expected columns and rows.